Sending the outbox at start runs on a bare thread that the main window holds only loosely. Its life, its ending and its clean-up at window close are left to chance. The outbox sending should run as a managed background job that the window owns, with clear, dependable shutdown.

Today TForm1 keeps FOutboxSender as a raw QThread pointer, made while the send runs and parented to the window. A plain QThread gives me no shared way to stop the work, to wait for it, or to report back. So every caller has to repeat the quit/wait steps and check for dangling state when the window goes away. Hiding that behind a small TBackgroundWorker type keeps the header free of QThread details, and it puts start, finish and shutdown in one place. That beats writing more ad-hoc thread code in the form.

The header only needs a forward declaration. The member stays a plain pointer, owned as a child of the window and made by the first sending. The source file probably needs the new include, and the code that builds and joins the thread has to move onto the worker's interface. I still need to check whether other places also use QThread. A test should check two things: closing the window while the outbox is still sending finishes cleanly with no leaked or orphaned thread, and a second send request does not make a second worker.